Playing and recording through the sound device are incomplete. Play does not report a missing or unsuitable sound output, there is no way to record, and the transport commands treat "sound playing" and "seekable" as the same thing. A recording in progress has to count as busy but must not be seekable. Stop has to end and merge a recording, and the user needs to be told when the device cannot play or record.

Right now `Editor::enabled` answers both `SoundPlaying` and `SoundSeekable` with one test: whether `device_.position()` lies strictly between 0 and `device_.length()`. A recording that has not produced any position yet fails that test, so the editor does not count it as busy. Rewind and Forward would also be offered while recording, and they should not be. I am splitting the test into two small queries. `devicePlaying()` keeps the position test, and `recording()` is true while a recording path is set. Playing becomes "recording or device playing", and seekable becomes "device playing and not recording".

The transport code (`MMstop`, `PlayFile`) is growing because of play, playAfterChange, the reporting of a missing device, and recording. So I am moving it out of this file into its own source. `PlayFile` will return whether the device opened, and the caller will report a failure. `MMstop` will merge a pending recording instead of only stopping the device. The main window's timer can then poll both rules to refresh command states. Tests should check the command sequence stop, close, stop, close, open, play; the range that gets played; and that both enabled rules are right during a recording.